Several standard-control test files each carry their own private copy of the same small helpers. One types a Persian or Arabic text as key presses that carry each character. One sets a check-list box's filter and waits for the rows to follow. One collects the texts of the shown rows. The copies have already started to drift. The screenshot test types its text with presses only, never releases, while the suggest tests send both. Each test file should use one shared version of these helpers, so that typing and filtering behave the same in every test and a fix lands once.

In the suggest tests, a file-local function in the anonymous namespace types text. For each QChar it sends a KeyPress and then a KeyRelease whose key code is 0 and whose text is that character, as a Persian keyboard does. The check-list tests and the filter-thread tests each keep their own ApplyFilter member. It calls SetFilter, waits with QTest::qWaitFor for the filter thread to report that filter, and then calls WaitForFilterThread. The filter-thread file also has a free Shown function that lists row texts. The form screenshot test builds its key presses inline and sends no release at all. So the same logic lives in four places, in slightly different forms.

The shared test-support header already holds the watchdog, the beep counter, the filter gate and MakePersianForm in namespace harkel::test. That is the natural home. I'm moving TypeText there unchanged as an inline function. ApplyFilter goes there too. As a free function it can't rely on a fixture member, so it takes the TAFLUCheckListBox by reference. The row-text helper goes there as ShownTexts, taking a TLookupListModel. To get those types the header has to include the lookup header in place of the threads header, which it presumably pulls in. It also needs QApplication, QKeyEvent and QTest. ApplyFilter uses ASSERT_TRUE, and it still returns void, so that works in a free function. A failed assert only returns from the helper, not from the caller, which matches how the old member behaved.

I'm keeping free functions and not adding a shared fixture base class. The suggest, check-list and filter tests use different fixtures, and some filter tests are plain TEST with no fixture, so only free functions reach all of them. In this file the change is small. The local copy goes away and every call becomes test::TypeText. The call sites are the yellow-on-close test, the drop-down height cases, the click on the old chosen row, setting the chosen code, reading the value mid-typing, and leaving the field. The qualified name makes it plain where the helper now lives. The file's kYellow constant and its fixture stay where they are.

One edge case is the screenshot test. Moving it to the shared TypeText means it now also sends a release for each character. The field ought to react to presses only, but after the switch I'll check that the screenshot and its filter wait come out the same. That test's literal is now written as escapes for the Arabic kaf and yeh. This keeps it unambiguous that those letter forms are typed, not the Persian ones. QKeyEvent leaves that file's includes because the header now brings it in.

The tests already cover the behaviour. The suggest cases still need to show the drop-down opening on typed text, the filtered row counts, and the value staying right while the user types. The check-list and filter-thread cases still need to pin the same rows and header positions through the shared ApplyFilter and ShownTexts.